A save's record carries a place field, but the window never asks for one. The history therefore cannot say where a reader was installed. The user should be able to name the place while reviewing the changes before writing. The same name should be offered again next time. After a successful save, the user should be able to correct the name, and the record should follow that correction.

Right now on_saveBtn_clicked calls recordSave with the link, firmware, report, changes and form. It keeps only the optional note and shows a plain "保存成功" box, so the place the store knows about stays empty. The review dialog is where the user stops to look before writing, so I am adding a place line there. When the user confirms, the dialog remembers the text. The save handler reads that remembered place with place_label::remembered() and passes it to recordSave. recordSave then has to return more than a note. It needs the row it wrote, so the store's append gets an id out-parameter and setPlace can update that row later. The command line's call site only needs .note.

For the Saved case I swap tell for a box that shows the place and can be edited. That box returns the name as it stands when closed. Only when the name differs do I call placeRenamed with the recorded save. If the record was never written there is no row, and the rename must quietly do nothing or report it; that needs a look. The failed and unknown outcomes keep the place but offer no rename. A test should cover three things: the remembered place lands in the record, an unchanged name writes nothing, and a changed name updates that row only.